The whole-program Dropbox and Google Drive test fixtures each carry their own copy of the code that plants a saved sign-in, either in the keyring or in the token file. The two copies can drift apart. Each suite should plant it the same way, from one place.

Today the Dropbox fixture's setup builds the expired token JSON. If `keyring->running()`, it stores it under "dropbox". Otherwise it creates the tarnwick config directory, writes `cloud-tokens.json` through `FileTokenStore::serialize`, and sets owner read/write permissions. The Google Drive fixture repeats the same branch with `GDriveSettings::KeychainItemName`. Only the account name differs. Any change to where the program looks for tokens, such as the file name or its permissions, would have to be made in both places.

I'll put one shared helper next to `UnlockedKeyring` in the test support code. It takes the home, the keyring, the account and the secret, and returns an `AssertionResult`. In the keyring case it passes `store`'s result straight through, so the fixtures keep their `ASSERT_TRUE` and the failure message. The file case returns success once the file is written. The `TokenStore` include moves from the suites into the support file. Both suites should still start signed in, whether or not a keyring runs.